Creating a document's blocks takes two steps at each call site: an empty block is made, then attached to its document. That allows half-built blocks and makes the block list depend on the document's full definition. Blocks should arrive complete in one step. Separately, the single-block loader's name hides that its loaded data counts as changed.

Today `XBBlockList::blockAt` lazily builds a block, only when the slot has neither `Block` nor `Left` set. It calls `std::make_shared<XBBlock>()` and then `initForDocument(mOwner.shared_from_this(), ...)` with the listed position, size, type and ID. `XBDocument::freeBlockForSize` repeats the same pair with `NotInFile` for both position and size. Between the two calls the block exists but is not attached to any document. The `shared_from_this` call is also probably the only reason the block list includes the document header. I'll add a static `XBBlock::MakeFor` that takes the document by reference, a position/size pair, the type and the ID, and use it at both sites. Then the include can go. `blockAt` still sets `mPlace` afterwards.

I'm also renaming `loadDataForBlock` to `loadDataAsChanged`. Its comment will say its next save rewrites the whole record, while `loadDataForBlocks` leaves blocks unchanged. Every caller of the old name needs a look. Tests should pin down that `blockAt` yields a block with the listed fields and place, and that a fresh free block reports `NotInFile`. They should also show that the two loaders differ in whether a save rewrites the record.